The EventBus header documents its locking only in comments. It says mu_ guards buffer_, droppedCount_ and stopped_, and writerMu_ guards writer_ and writerEnded_. The compiler cannot enforce those rules, so an access made without the right mutex would go unnoticed. The bus should state these rules in a form that Clang's thread-safety analysis checks, the same way other helper classes do.

Today EventBus has two mutexes, and the only record of what they protect is the comments beside them. mu_ covers the buffer, the dropped count and the stopped flag. writerMu_ covers the writer thread and writerEnded_. I want to tag each of those fields with the guarded-by annotation from the shared thread-annotations header, which I need to include. Then Clang flags any read or write made without the matching mutex. Other classes such as SourceRecovery, DeviceFollowingState and CaptureState are being annotated in the same way. The semaphore, the condition variable and the const fd_ stay unannotated, because they are not protected by either lock.

flushAndStop is the awkward case. Its comment says it stops the bus and waits at most 2 s for the writer to drain and end, so it waits on writerEndedCv_ using a std::unique_lock. The analysis cannot follow a lock that is released and reacquired inside that wait. I could restructure the function, but I would rather mark it as excluded from analysis and say why in a comment, as cancel in SourceRecovery does. A build with -Wthread-safety should then compile the implementation file cleanly. I still need to check that every other access in that file, such as enqueue, start and the writer loop, actually holds the right mutex. Any warnings there point to real gaps.